When the data service, or something in front of it, answers a request with a redirect, our HTTP transport hands the redirect itself back as the answer. The caller gets the 3xx status and whatever page came with it, not the data it asked for. The platform's own HTTP client follows such redirects, so a site that works there fails here. Plain-http redirects should be followed the way that client follows them, with a sensible limit so a redirect loop cannot go on forever. The existing one-time answer to a proxy's credential challenge must keep working.

Today QtHttpTransport::perform loops only to answer a proxy. When the reply is a 407, the route goes through a proxy, a user is stored and the proxy offers Basic, it resends once with basicCredentials. The whole body of that refusal is swallowed instead of going to onData, and `attempt == 0` makes sure this happens only once. Every other status, 301 to 308 included, flows straight to the caller's sink and ends the call. That is the whole problem: nothing ever reads Location.

I want one test that says whether a reply "leads on" to another request, and I want it used in two places: at the first body byte, so the page is kept out of onData, and after the reply ends, for replies with no body at all. The 407 check already works this way but repeats its condition in both places. So I'll write the rule once as a lambda, and cache its verdict in an optional at the first byte. Whatever the page decided is also what the end of the reply acts on. The lambda covers both cases. A 407 leads on under the old conditions, with a `proxyAnswered` flag replacing `attempt == 0`, so a 407 is still answered with the credentials only once across the whole chain. A redirect status, checked with the new isRedirect in the wire code, leads on while fewer than ten redirects have been followed, the Location header is present, and followLocation can resolve its last value into a plain-http URL. An https target, an empty Location or a hop past the bound all fall through: that 3xx reaches the caller as it does now, which is better than failing silently.

Following a redirect does more than swap the URL. A 303 always turns into a GET with no body. A POST answered by 301 or 302 does the same, as common clients do, while 307 and 308 keep the method and body. The new URL may need a different route, so I run routeFor again with the request's proxy settings. If the proxy host or port changes, I clear the stored proxyAuthorization so credentials meant for one proxy are not sent to another, and I set viaProxy from the new route. Rather than adding a second error path, I ignore routeFor's error text there.

followLocation in the wire code has to handle four shapes: an absolute URL with a scheme, a scheme-relative "//host/path", an absolute path on the base's host and port, and a relative path joined to the folder of the base target. That folder must be cut at the query first, because our targets carry dates like 2014/05/01 in the query and a plain rfind('/') would land inside them. The final parse goes through parseHttpUrl, which is what rejects https.

The wire test should pin down each of those shapes against a base on a non-default port whose query contains slashes, plus https and an empty Location being refused. A transport-level test for the method rewrite, the bound and the proxy-credential reset would also be worth adding. Whether there is a fake server to drive one still needs a look.